Composites are combinations of several calculations, each with a quantity, a sign and a count. Today a composite lives only as long as the session: it cannot be kept with the history, found again later, deleted or exported. Users want to save a composite under a name, search saved ones by words in the name or parts, remove them, and write one out as CSV along with its totals.

The history store today keeps only single calculation records, in one SQLite file, at schema version 3. It already has the pieces I need: a column list for records, JSON encoding of givens and answers, word search through a search text, id-based removal and all-or-nothing CSV export. Composites should live in the same file, so I am raising SchemaVersion to 4. The new tables will probably need an upgrade step from version 3, and that still needs a look. Each part is a full calculation record plus composite_id, quantity, quantity caption, sign and count. I am storing parts in the same record columns rather than pointing at history rows. That way a composite survives when its source calculations are deleted. It also lets me reuse one reader and one writer, built on a shared RecordColumns list.

The interface gets four members. saveComposite stamps the current time unless the record already has one, and can hand back the stored record with its id. composites takes a filter in which every word must match, newest first. removeComposites takes ids, and exportCompositeCsv writes the parts and their sums. The export is static because it only needs the composite and the sums the caller computed, and CompositeSums can stay forward-declared. Long id lists go through in chunks per statement. Tests should round-trip random composites: names with commas, quotes, CR/LF and non-ASCII, empty parts, negative signs, missing timestamps and unit choices. They should also check search by part words and that the CSV parses back intact.